A stage file saved from a real graph can fail to load. The graph reader refuses a piece whose recorded capacity is far above its count, or below the starting capacity. Yet a working graph reaches such capacities on its own: a free list can grow and then empty, and compaction can drop slots. The reader also sizes its arrays from those recorded capacities. Saved graphs should load whatever capacities the saving graph happened to have allocated. Node links and not-done heads should still be checked against the slots the piece actually holds.

Today `read_sizes` reads a count and a capacity for each array: nodes, the free lists and edges. It refuses a capacity above `kGraphMaxSlots`, below the count, below the array's initial capacity, or above `kCapacityFactor * count + kCapacitySlack` (64 times the count plus 1024). It then allocates exactly the stored capacity. The node reader accepts `other_node` and both not-done heads as long as they fall below `node_capacity`.

The capacity bound is what breaks real files. A free list that once held thousands of ids and has since emptied records count 0 with a capacity well past 1024, and that save is refused. The minimum check has a similar weakness: after trimming, a saved capacity need not respect the initial value. Tightening or loosening the factor only moves the edge. The capacity a save records says nothing about what the piece holds, so I stop trusting it for anything. It is still read, to keep the file layout, and `cap < c` is still refused as a sign of damage. But the loaded capacity becomes the count, or the initial capacity if that is larger. That also means no allocation is ever driven by a number the bytes-left check never measured; only the count is compared against the remaining bytes. I fold this into a `read_count` that returns the count and a small `loaded_capacity` helper. I use both for nodes, edges and the two free lists.

Once `node_capacity` can shrink to the count, checking links against the capacity no longer guards anything. A node's `other_node` or a not-done head that names a slot between count and old capacity would index past the loaded array. So the reader now checks those ids against `node_count`. That creates a writer-side obligation. Compaction drops slots and can leave such links behind in a live graph, and the not-done lists are rebuilt before any use. The writer must therefore store any id whose index, with the strand bit stripped, is not below the node count as none. I do that on a copy of each node record before writing, and for each head, so the in-memory graph is untouched.

Some edge cases need care. A count of zero yields the initial capacity, so a later push needs no special growth path. `kNone` must pass through `node_link_to_save` unchanged, and both strands of a valid id must be kept. The fragment-count check and the free-list checks keep working against `node_count` as before. Files written earlier with stale links at or above the count are probably refused now. That seems acceptable, but it still needs a look against the stage-file versioning.

Elsewhere, the round-trip test helper can no longer expect capacities to match the saved graph. It should instead expect `loaded_capacity` of the count with the initial values (10 for nodes and edges, 16 for the free list). The free-edge capacity comparison further down probably needs the same treatment. The file-level comment describing what the tests cover should mention the new cases.

Tests should pin down several things. A graph whose free list grew and then emptied must save and load. A piece whose recorded capacities sit far above the counts must load with capacities equal to the count or the initial value. A capacity below the count must still be refused with the new message. A node link or not-done head at or above the node count must be refused when stamped into a piece. And a live graph holding such a stale link must save it as none, so that it reads back cleanly.